On silence the editor still does per-frame work in each view, and the code that keeps decaying filters, envelopes and glides out of denormal territory is repeated in every view's update rather than applied once for the whole frame. The silence benchmark also gives an incomplete picture: it times the meter, goniometer and scope but not the spectrum view, and a separate whole-tick silence benchmark overlaps with it. I want the denormal handling in one place for every view and the silence measurements to break the cost down across all views, so regressions on an idle window show up clearly.

Today MeterComponent::update, GoniometerComponent::update and ScopeComponent::update each open their own juce::ScopedNoDenormals, each with the same comment about decays ending in denormals that never round away. In the benchmarks, BM_EditorSilentTick drives processBlock and frameTick through 600 silent frames and then times the whole tick, while BM_ViewsUpdateOnSilence times meter, goniometer and scope updates individually after the views settle. The spectrum view is not part of that breakdown.

The per-view guards are fragile: any view that forgets the guard, or any new view, falls back to slow denormal arithmetic on silence. I am taking those guards out of the three views so the flushing is applied once around the whole frame tick; the wording in the benchmark comment depends on frameTick doing that, so I need to confirm frameTick opens its own guard before the views are updated. A single scope at the tick covers the spectrum and any future view without each one repeating it.

That shift has a consequence for the benchmark. BM_ViewsUpdateOnSilence calls e.meter.update(), e.goniometer's and e.scope.update() directly, outside frameTick, so once the views stop flushing themselves those calls would run with denormals enabled and report numbers a real frame never sees. So the benchmark declares its own ScopedNoDenormals at the top of the function, before the EditorFrame is built and before the settling loop, so the guard covers both warm-up and the timed loop; since the flag is per thread and the benchmark runs on one thread, that matches what frameTick does. I am also adding e.spectrum.update() ahead of the meter, timed from its own timestamp, with a spectrum_us counter next to meter_us, goniometer_us and scope_us, and its repaint result summed into the same repaints count.

With all four views measured individually, BM_EditorSilentTick adds little beyond what the per-view breakdown already reports, so I am dropping it rather than keeping two silence benchmarks that drift apart. One thing still needs a look: any caller of a view's update() other than frameTick would lose flushing after this, so I should search for such callers and either route them through the tick or give them a guard.

What the benchmark should pin down is the per-view cost per update on settled silence, now including the spectrum, measured under the same denormal setting the live frame uses. If a view's counter jumps on silence while the others stay put, that points to denormals or to a view that keeps working after its smoothing has rung down.